When pcaeig reads a CSV with --row-labels and --labels, the row-label column should be left out like the non-numeric columns. --labels should warn that the table has no variable labels, and the output should match the .sav case. Variable labels should also print on one line.

The readstat path keeps each variable label exactly as the file gives it. A label containing a newline, carriage return or tab would therefore break the one-line summary and the output. I'll replace those three characters with spaces in on_variable, so a multi-line label stays on one line. For a CSV, the table has no variable labels at all. It needs a look whether the CSV path warns about that for --labels, and whether it leaves the --row-labels column out of the analysis, instead of failing or using empty labels.

The test I'm adding copies survey.csv and runs it with --row-labels id and --labels, writing to standard output. It expects exit status 0 and exactly three warnings, in order: 8 rows with missing values left out, the non-numeric "group" column left out, and "--labels: the table has no variable labels". It also expects the output to equal the names output from the .sav run, so the two formats stay consistent.